The calibration and photometer-write timers never do anything when they fire. The calibration panel never fills in the values reported by the photometer, and the expert's edited constants are never written back to the device. Both timers need to run their intended work.

In CreerComposants the small timer lambda builds every TTimer with an interval, an enabled flag and a handler. T_Etalonnage (50 ms) and T_EcriturePhotometre (500 ms) currently get nullptr, so they tick and nothing happens. As a result, the calibration labels stay as placeholders, the port is never closed, and nothing is sent to the photometer. The handlers now exist as members, T_EtalonnageTimer and T_EcriturePhotometreTimer, declared in the form class alongside the other calibration code. The fix is to pass their member pointers the same way T_Horloge and the others already do. I don't want to wire them anywhere else, because every timer is set up in this one place.

Both timers keep their current interval and stay disabled at creation. The calibration handler steps EtapeEtalonnage through the labels and disables itself at step 7. The write handler disables itself first and then judges the input again.

Tests should check three things. First, after six ticks the calibration timer has filled all labels and turned itself off. Second, Enter in Edit1 is ignored until then. Third, a single write-timer tick with valid entries sends one command and hides LEcriturePhotometre.